Fuel-map suggestions take in readings they should discard. A rev limiter or other short injector cut, briefly shorter than the sensor delay, reads lean one delay later, after the injectors are back on, and those lean readings skew the cell's suggestion. Such readings should be rejected as fuel cut. Also, when a cell is capped at 255, its reason sometimes names the per-pass change limit instead of the 255 ceiling that actually holds it.

The gate rejects a reading as FuelCut if the AFR is at or beyond the sensor's lean end, or the throttle is closed above idle rpm, or the injector value is zero. The injector is checked only at `sample`, the record where the ratio is read. But tps and rpm are taken at `at`, the record the reading belongs to once the delay is applied, which is when the mixture was burned. With a cut of two records, a delay longer than that, and a lean reading short of `sensorLeanEnd`, the injectors show as on again by the time the lean value arrives. No gate fires, and the median moves. I will treat the reading as a cut if the injector reads zero at either `at` or `sample`. Checking only `at` would miss cuts the sensor sees directly, so I check both. A test should build a limiter pattern with cuts two records in five and confirm that the cell does not go lean.

In `suggest`, the reason text picks the wrong bound. `held` is `rounded` clamped to the pass window, and `newValue` is `held` clamped to 0..255. The current code checks `held != rounded` first. So when the pass limit lies beyond 255 but below `rounded`, it blames the pass limit, yet 255 is what holds the value. I will check `newValue != held` first and give the 255 reason there, then fall back to the pass-limit reason when `limited` is set. The existing high-target case should then expect "limited to 255 (wanted ".